The frames window lets the user end up with two frames that have the same number in the same direction. This can happen by typing a number in the list, or by changing a frame's direction to one where its number is already used. The engine input holds only one frame per number and direction, so this must be refused with a message that names the frame, and nothing should be stored.

There is a second problem. A beam load typed in the grid that is not a number is silently saved as 0. Such a load should be refused and left open for correction. An empty cell still counts as 0.

Today `GrigliaTelai::setData` only checks the Tipo and Dir columns. Every other column, NumTelaio included, passes straight to `RecordSetModel::setData`. Nothing compares a frame's number with the other rows of the list, so a duplicate such as X1 twice reaches the database. The loads grid is handled in `salvaCarichiTravi`, which reads each changed cell with `db::parseLocale(...).value_or(0)`. A mistyped "abc" is therefore stored as a load of 0 and the user is never told.

For the frame numbers, I put the check in the model's `setData`, next to the existing Tipo/Dir check. That is where an edit can be refused before it is stored. It has to act on both columns. When NumTelaio is edited, the new number is compared against the row's current direction. When Dir is edited and valid, the row's current number is compared against the new direction. One helper, `numeroUsato`, scans every other row. It compares the trimmed, upper-cased direction read through `bindings_.records().textAt`, so an edit that is not yet stored counts too. When it finds a clash it shows a Warning info that names the number and direction, and ends with "Dato non salvato.". That means the model also has to keep the bindings it is built from. If the typed number does not parse as a whole number, I let the base `setData` deal with it rather than guess. The row being edited is skipped, so typing a frame's own number back into it is not a clash.

For the loads, I want one rule used in two places: an empty cell is 0, and any other text must parse as a number as the user typed it. For that I use `db::parseTyped`, with `db::isBlank` for the empty case. The grid editor needs a way to refuse a commit, so it gains a check callback. `confermaEditCella` now returns false and keeps the box open on its cell when the check refuses. I register a check that only looks at the load column and calls `caricoAccettato`, which shows a message naming the beam and storey.

Saving must respect that refusal. If the open edit cannot be committed, `salvaCarichiTravi` stops. A bad text can also already sit in a cell without having been typed there, for example one read from the file. In that case the save loop tells the user, moves to the cell, reopens the editor on it and returns before writing anything. I also move the `BusyCursor` after that loop, so these dialogs are not shown under a busy cursor. Because an edit can now stay open, `disegnaTelaioElevazione` drops any open edit first, so a stale text is not committed into the grid of a different frame.

The companion weight-box helper elsewhere switches to `parseTyped` in the same spirit. Anything else that relies on the old `void` return of `confermaEditCella` still needs a look.

Tests should pin down the two refusal paths. A number typed into a row that is already used in that direction must be refused with "Il telaio 1 in direzione X esiste già…". A direction change onto a used number must be refused the same way, the icon must be Warning, and the stored frames must stay unchanged. After that, a free number followed by a free direction must be stored. The existing kinds-and-directions test has to first give row 0 an unused number, because changing it to Y would otherwise now collide. The load check deserves its own tests: an invalid load kept open and not saved, and a blank load saved as 0.